When a page, standings board or player line can't refresh, the offline note says "Offline" no matter what went wrong. The only exception is an unreadable answer, which gets its own wording. A server error such as HTTP 500 is reported as being offline. A request that never answers and runs out of time can show text about being cancelled, but nobody cancelled it. Every face should name the actual outage the same way: the server's error, a time-out that reads "Timed out", or no answer. That keeps users from being misled about the cause.

The offline note on a team page is built today by choosing between two formatters: `offlineText(updated)` and `unreadableScoresText(updated)`, picked by `outage.answerUnreadable`. The player page does the same, and the standings board only ever expects `offlineText`. So every outage other than an unreadable answer collapses into "Offline · updated …", and a 500 is reported as a network fault. The error page for a page opened offline only checks that `detail()` is non-empty, so a time-out that surfaces as a cancelled request goes unnoticed. The cause is probably that the time-out is implemented by aborting the request, and the abort's own message leaks through. The fix is to carry one failure description through all faces. The live counter already moves from its own `Reason` enum to a shared `FetchFailure`, and the note then reads as the outage's name followed by the age.

In the tests I won't add a third formatter branch per outage kind. I'll take the age suffix from `offlineText(updated)` by cutting off the leading "Offline". I assert that it starts with " · updated ", and expect the note to be `outage.named` plus that suffix. That pins the name and the time format to a single source. For the offline-opened page, the detail must never contain "cancel", case-insensitively. When `outage.timesOut` is set, the detail must start with "Timed out". The search view's failure and the detail controller's 500 cases need the same treatment.